Several diagnostic pages each carry their own copy of the same small helpers: the check for whether the connected analyzer is an ARM9 type, the routine that posts a progress message to the waiting dialog from a worker thread, and the handling of a record block end. The copies already differ in small ways, and any fix has to be made in each one. The parameters page should use the same shared behaviour as the other pages, so that the analyzer check and progress messages stay consistent everywhere, with no change to what the user sees.

Right now this page defines two file-local helpers. isArm9 treats the analyzer as ARM9 when anaDetails.version.appType is VX_APP_NS or VX_APP_FS. setMsg copies the text into a std::string and, through qksyswinOwnerRun, hands a lambda to the window thread that writes it into runDiag.msg. It writes directly when winPtr is null or when the owner run fails. readRegister uses setMsg for the per-register "MODBUS reqister" text. vxParamPageLoadTreeView uses it for its three steps: setting MODBUS mode, reading values and building the tree. vxParamsCaptureDataCB uses isArm9 to pick VX_DP_PARAMS or VX_DP_MODE6 for vxRunDiagCaptureStart. Copies of isArm9 are also in the diagnostics page, the monitor page and the front-panel code, and a copy of setMsg is in the diagnostics page. The two blockEnd copies have already drifted: one stops capDataFlag and the other does not.

The cause is plain duplication. The run-diag service already owns the capture state and the message field these helpers touch, so I am placing single exported versions there: the ARM9 check, the message setter, and a block-end routine with a stopCapture flag. That flag covers the one real difference between the two block-end copies. I prefer this to keeping local copies that forward to one another, or to making this page's copy the canonical one, because the capture state and runDiag.msg belong to the run-diag service and the other pages already depend on it. This page needs no block-end handling, so here I only swap the local helpers for the shared ones and delete the locals.

On edge cases, the shared setter returns early on a null app or null text. The local version would have built a std::string from a null pointer. When a window exists, the handoff to the window thread is unchanged. When winPtr is null, the direct write is also unchanged. The ARM9 test reads the same field against the same two constants, so the NS/FS-versus-other choice of capture request stays the same. This page already calls vxRunDiagInit and vxRunDiagCaptureStart, so it probably already includes the run-diag header. I still need to confirm the new declarations are in that header. The front-panel file needs the include added explicitly.

A test should pin down several things. vxParamsCaptureDataCB starts the capture with VX_DP_PARAMS for VX_APP_NS and VX_APP_FS and with VX_DP_MODE6 for any other type. With no window, the tree-load step messages and the register message end up in runDiag.msg. With a window, they arrive through the window thread. Passing a null text leaves runDiag.msg untouched.